The signature scanner's masked pre-checks only look at bytes from the atom onward. Any match whose atom sits partway into its segment goes on to full verification, even when the bytes before the atom obviously differ. For example, an atom that ends a run of zeros hits every shorter zero run. The aim is to reject such candidates cheaply and cut wasted verification.

Right now a window that hits the prefilter bitmap gets looked up, and its AtomEntry drives two 8-byte masked checks. One starts at the atom. The other is the tail, at tailAt bytes after the atom, and it is skipped when tailMask is 0. Neither check covers the part of the segment before the atom. So when the atom is not at the start of its segment, candidates whose leading bytes are wrong still reach TryAtom. I will add a head check built the same way as the tail one: PreCheck fills headValue and headMask with MaskedBytes at segment position 0 whenever atom.offset is greater than 0, and sets headBack to that offset. A mask of 0 means there is no head check. Reusing MaskedBytes keeps the head check in line with the other two.

On the matching side, the head check runs only if pos is at least headBack and at least 8 bytes remain from pos minus headBack. If the head would begin before the buffer, the segment cannot match there anyway. I am not rejecting in that case, though; I leave the decision to the matcher, as the tail check does. The file-top comment has to say "up to three" checks. Tests should cover an atom that ends a zero run and is fed shorter zero runs, a segment shorter than 8 bytes, and a match near the start of the buffer.